When the device bus manager starts with no plugins, the test only checks that the rules file is seeded with its default text. It should also confirm that the mappings and metadata files are seeded with exact defaults, and that an existing profiles file is left alone.

Today the test checks that all four configuration files exist after start-up without plugins. For contents, it only compares runtime_rules.json with defaultRulesText(). So a regression in seeding runtime_mappings.json or metadata_dictionary.json would go unnoticed as long as some file appears. The more damaging regression would be start-up overwriting device_profiles.json, which the fixture writes before the manager runs. The test would also miss that.

I'll extend the test in place rather than add a new case, because the setup is already here. I'll add a using-directive for quarnel::device_bus::manager to keep the lines short. Then I'll assert byte equality against defaultMappingsText() and defaultMetadataText(), and assert that the profiles file does not equal defaultProfilesText(). That inequality only means something if the fixture's profile really differs from the default, which I should check in the fixture. I need to confirm these accessor functions exist and are exposed from the manager namespace. A short comment will state the intent: missing files are seeded, existing ones are preserved.